Headsets on the LAN cannot find the PC service by themselves. Today the user has to point each player at the headset interface by hand. The service should announce itself as a UPnP media server so players discover the library automatically. If that fails, the service should keep running.

The Service class currently holds the control and LAN listeners plus the API objects, and start() brings up the headset interface on m_lanPort. Nothing advertises that port, so discovery never happens. I am adding a UpnpServer backed by GUPnP. GUPnP needs a GLib main loop, so the class also gets a GlibLoop member. Both are held as unique_ptrs next to the listeners, and the header includes their headers. The UPnP server is built only when the LAN listener exists and the upnp option is set. It needs the library, the loop, the data directory, the LAN port and a version string. The version falls back to "0" when the build does not define one.

Failure to start UPnP should log a message and reset the member, not fail start(). That way manual setup still works. Ordering in stop() matters. The UPnP server and then the loop are destroyed before the LAN listener stops, so the goodbye messages go out while players can still reach the server. Tests should cover three things: start() succeeding when UPnP fails, no UPnP object when the option is off, and the teardown order.